The journal fuzz target reads and rewrites whatever notes the journal yields, but it never sweeps them. The sweep is the part that acts on files, so fuzzing it matters more now that notes naming files outside the journal's own folders are to be dropped unread. The target should also sweep the fuzzed journal, safely, where it lies.

Today the fuzzer writes the input to a file named "/tmp/orv_journal_fuzz_" plus the pid. It reads it back, judges each note, rewrites the journal and checks it, then removes the file. Sweeping a journal that lies straight in /tmp would be risky, because /tmp is a shared folder holding other programs' files. I give the journal a folder of its own instead, made once with mkdtemp from "/tmp/orv_journal_fuzz_XXXXXX" inside a static holder. The journal lives in it as "Orvane.journal", the same name the program uses, so the sweep sees a realistic layout. The holder's destructor removes the folder with rmdir at exit.

If mkdtemp fails, the path falls back to "/nonexistent". Then fopen fails and the iteration just does nothing. After the round trip I call SweepTempJournal on the path and then remove the journal. Since the folder holds nothing else, any note naming another folder should be dropped unread. If a note reaches the journal file itself, the later remove simply finds nothing. Tests elsewhere pin down that files outside the journal's folders stay.